Loading a picture list, or reading new or added pictures into it, currently runs as one long call. That call spins the event loop itself while it builds each thumbnail card. Anything the user or the program does in between runs inside that call. A second load or a new list then has to be caught after the fact, and closing the program mid-load has no clean way to stop it. Start-up also cannot simply wait for the load to end.

The load should instead advance one picture at a time from the normal event loop. A newer load should replace a running one, and whoever waited for the old load should be told when the new one ends. Closing the program should stop the load at once. A failure should still end the operation that asked.

Today readPictures takes the m_loading flag with a scoped rollback and emits loadingChanged around the work. It prefetches thumbnails and then, for each file, appends the entry and calls QCoreApplication::processEvents. After that it compares the strip's epoch to detect that some other load rebuilt the strip. It also checks whether a command emptied the list in the meantime, and then builds the card with AddThumbnail. The window's help for repairs goes out as signals (listDropped, listEditorRequested, pathDialogRequested) wired so that a receiver's failure ends the operation. LoadPictureList takes no argument, so a caller has no way to learn when it finished.

The root trouble is the nested event loop. Every event, including a second load, a close, or a command, runs inside the stack of the first load. The code then has to guess afterwards whether its state is still valid. I want the loop to return to the event loop between steps instead. So I am keeping one optional Job describing the work: its kind (a Load that asks about missing files, or a Read for new and added pictures), the first entry, the border style, the next entry, and small flags for where the step stands. A single-shot m_stepTimer drives the steps. When the next card waits for its thumbnail, the step does not poll; the strip's thumbnailReady for exactly m_job->next resumes it. isLoading becomes simply whether a job exists.

I could keep processEvents and harden the epoch checks, but every new re-entry path would need another check. With a job object, superseding is explicit. LoadPictureList drops the running job and starts its own. The Loaded callbacks collected in m_loaded carry over, so whoever waited now waits for the new load. stop() is the other exit: it clears the job and the waiters and leaves the built cards alone, which is what closing needs. m_serial still matters. A step that opens a dialog, such as the missing-file question, lets the event loop run, and it must see afterwards whether its job survived.

The requests become a Calls struct of std::function. A plain call that throws unwinds straight back into the step that asked, which the signal-based connectRequest only imitated. The path dialog call now takes an entry index rather than a path. MainWindow supplies the three lambdas, and FormCreate gains a completion callback so the window can run creationEnded when the start-up load ends. It also runs creationEnded when the guarded FormCreate itself fails. The splash's per-picture pause, which MainWindow used to do with Pause.h, becomes pauseBeforeNextStep, applied to the timer's next interval.

Edge cases to watch. The list may shrink between steps, so a step must stop cleanly when next passes the list's end. A thumbnailReady for another index, or one arriving after the job is gone, must be ignored. An exception inside a step should still leave the cards built so far visible, hide the progress bar, and call endJob with false so the waiters learn of the failure. A missing file that ends a Load counts as ended, not failed. listChanged and loadingChanged must still fire when a job starts and ends.

Tests should pin down a few things. The bottom fields must show the right step texts per card while the event loop runs between cards. A second load started mid-way must take over, and the first load's callback must fire only once, with the second's result. stop() must leave the strip intact and call no one. A failing Calls entry must end the load with ended false. The existing strip tests probably need moving onto a shared fixture.